`zibconv check` reports what the editor would drop from a quiz file, but only as finished sentences plus a summary string. Nothing says which problem, which branch or which kind of problem a loss belongs to, so the result cannot be given in a machine-readable form or combined with other findings about the same problems. I want check to keep each loss tied to its problem, branch and kind. I also want it to keep the problems it read, so a content review and options such as `--json` and `--strict` can build on them. The text report should stay as it is.

Today `checkQuizFile` returns an optional `CheckReport`. Its `losses` and `notes` are plain strings, and `summary` is a ready-made sentence such as "問題 3 問 (ox 2、…、スロット 1)、分岐 3 問". The test concatenates the losses, prefixes the notes with "注: ", and compares the summary string directly. Once a loss is a string, its position is gone. A JSON output, a strict exit code or a merged view with content review findings would have to parse Japanese text back apart, which is fragile.

I'd rather make the walk's result carry data and move the wording to one place. Each loss becomes a `CheckLoss`: its `text`, a 1-based `problem` number, a `branch` number and the problem's `kind` from `findKind`. The result, `CheckedSet`, also keeps the problems it read, so `reviewContent` can run over them without opening the file again. A separate `textReport(set, findings)` produces the lines, with the summary as the last line. The text output and any JSON writer then share the same source instead of the summary being frozen at walk time. The declarations move to `zibconv/CheckReport.h`, and other places that used the old header or `report->summary` still need a look.

Edge cases matter for the numbering. A bare `<ox/>` yields no problem, so its loss has to say so: `problem` 0 and a null `kind`. A loss inside the second `<sub>` of a slot must report problem 2, branch 2 and kind `SLOT`, since the ox before it is problem 1. The summary counts only what open keeps: two ox problems and one slot, and three branches (one under the first ox, two under the slot). The empty `<ox/>` is not counted.

The existing case-table test only needs to take the result as a `CheckedSet` and read `loss.text` instead of the string itself, so the wording stays pinned. The summary test becomes a test of positions. It adds an `<x/>` inside the slot's second branch so there are exactly two losses. It checks each loss's problem, branch and kind, and checks that the last line of `textReport(*report, {})` is the unchanged summary sentence.